Some messages do not survive a read, write and read cycle: the second reading gives a different tree than the first. Common real-world input is also misread. A header written as "Subject:hello" has no blank after the colon and loses its value. Base64 lines that senders pad with a trailing blank decode to garbage. Boundary lines with trailing blanks or tabs are not recognised as delimiters. An empty application/octet-stream part is handled differently depending on whether its section was empty or missing. Reading should accept these inputs, and anything the writer produces should read back to the same tree.

Right now the reader splits each unfolded header line at the first ": " and skips the colons and blanks that follow. A line like "Subject:hello" contains no ": ", so it is never split at its colon and the value is lost. I will fall back to the first plain colon when there is no ": ", and keep the rule that the value starts after the run of colons and blanks. That also explains the matching change in parametized_value_type::render: a main value that starts with a colon gets an encoded word, because otherwise the reader would swallow that colon as part of the separator.

Content-Type handling is split between synchronise_content_type and a local fallback, synchronise_raw, plus its trim_blanks helper. The fallback is used when an encoded word cannot be converted. That logic should not live privately in the reader. The writer side and the tests need to read a Content-Type value exactly as the reader does, to check round trips. So I will move it into a shared read_content_type that returns the media type, the charset (iso-8859-1 by default) and the boundary, and never throws on bad encoded words. synchronise_content_type then only moves the three fields into the entity. parameter_in now also consults RFC 2231 extended parameters, so charsets and boundaries given that way are picked up too.

decode_base64 currently appends every line whole and decodes whenever the buffer length is a multiple of four. A trailing blank on a line shifts the quartets, so one line's padding ends up glued to the next. I will strip trailing blanks and tabs before appending. A line that is entirely blank then contributes nothing, because find_last_not_of returns npos and the append length is zero.

For multipart delimiters, find_boundary and the read_entity loop compare lines for exact equality with "--boundary" and "--boundary--". RFC 2046 section 5.1.1 allows transport padding after the delimiter, so I will add is_delimiter. It requires the line to start with the delimiter and have only blanks and tabs after it. A line such as "--boundaryX" still fails, because a non-blank follows. The close form "--b--" does not match the open test, because a dash follows the open prefix. Both places must use the same predicate, or the loop could stop on a different line than find_boundary.

read_enclosed_attachment treats any application/octet-stream part with an .eml name as an enclosed message. An empty body encloses nothing, and the writer emits the same text whether the section was empty or missing. So I skip parsing when body.data is empty. In decode_section I want to drop the try/catch around transfer_encoding(). Before I do, I need to confirm that it can no longer throw unicode::generic for an unknown or malformed value. If it still can, removing the catch would make a whole message unreadable.

Tests should cover each case through a read, write, read cycle, checking the tree is unchanged and the second rewrite matches the first. The cases are "Subject:hello"; base64 bodies with blank-padded lines; delimiter and close lines with trailing blanks and tabs; an empty octet-stream attachment named .eml; and a Content-Type whose encoded word cannot be converted but whose charset and boundary must still be found.